Probing `LocalBridgeEnvelope` from text does not show what the bridge host does with a local connection's text. It goes through the same generic record path as every other record, so a probe can accept input the host rejects, or word its errors differently. I want the text probe for this record to give the host's own outcome, so probes can be trusted when someone checks what a connection will be told. Probing from a value should behave as it does today.

Today every record in this registry, `LocalBridgeEnvelope` included, is registered through `TARMEL_PROBE_RECORD`. That treats text input as just another encoding of the record. The host does not work that way: it reads a local connection's whole text with `protocol::read_local_envelope`, and that reader is probably stricter or shaped differently than the plain codec. Batch commands, for example, are probably turned into local requests along the way. So a text probe of the envelope answers a different question than the one people ask it.

I won't change the macro or the generic codec, since every other record depends on them. Instead I'll register this one name by hand with its own probe function in an anonymous namespace. For `ProbeFrom::Value` it still hands off to `probe_record<protocol::LocalBridgeEnvelope>`, so value probes keep working. For text it calls `read_local_envelope`. On failure it returns exit code 1 with the reader's `error().display()`. On success it passes the envelope to `probe_write` with the requested write mode. The `TARMEL_PROBE_RECORD` line for the envelope has to go, or the name would be registered twice. I also need to include `protocol/local_reader.hpp`.

Tests should pin down a few things. A text probe should accept and reject exactly what `read_local_envelope` does, using input where the reader and the generic decoder disagree. A rejection should report the reader's message with exit code 1. A value probe should give the same output as before. And "LocalBridgeEnvelope" should still be listed exactly once.